Large writes to a slow network printer fail with a write time-out even though the printer is still taking data. It reads slowly but steadily and acknowledges bytes the whole time. It just never frees enough of the send buffer within the time-out for the socket to count as writable again. A printer that keeps acknowledging data should not be given up on. The time-out should fire only when the printer actually stops making progress.

Today the POSIX send() fixes one deadline from sendTimeoutMs and tries a non-blocking ::send. On EAGAIN it waits for POLLOUT until that deadline and returns TimedOut if the poll comes back empty. The catch is that the system reports POLLOUT only once a good part of the send buffer is free. With a large send buffer and a printer draining only a few KB at a time, that can take far longer than the time-out, even while bytes are being acknowledged all along. The wait measures the wrong thing: not "no progress" but "not enough free room yet". I could just raise the time-out, but that hides a printer that has really stopped. Instead I'll poll in short slices of at most kAckPoll (20 ms, never past the deadline). After each empty slice I ask unacknowledged() how much is still in flight. If it shrank, I push the deadline out by a fresh sendTimeoutMs. Only when the deadline passes with no acknowledgement does the call time out. A POLLOUT wake-up simply retries the send, and a poll error still fails.

The Windows blocking send has the same problem, because its time-out covers the whole call. There I'll cap each call at a 16 KiB piece so it completes as soon as that much is acknowledged. unacknowledged() has to exist on the POSIX side, and what it reports on each platform still needs a look. The test should model a printer reading 4 KiB every 5 ms against a 1 MiB SO_SNDBUF request, a 200 ms write time-out and a 3 MiB block. The write must succeed and every byte must arrive. The existing stalled-printer test must still time out.